On a small screen such as 1024×768 with a panel, the teacher's class-report window opens larger than the free desktop area. The chart, the export controls, the learner's sheet and its commands can end up off screen. The window should open inside the available area, frame included, and every part of it should stay reachable. A damaged file's message in the class table is cut short today and should be readable in full. The test column should also be sized sensibly for the lecture titles in view.

Today the window's header declares only the drag-and-drop overrides, the dialog helpers, a flat set of widget pointers and the folder, files and learner shown. Nothing relates the window's size to the screen it opens on. A preferred size near 1240×800 plus a title bar and frame does not fit a 1024×768 desktop with a panel. Problem rows in the table are also drawn like ordinary cells, so their text is elided in the narrow test column.

I'll add a static fittedSize(wanted, available) that returns the client size: what is wanted, clamped to the free area minus a frame allowance. Making it static and pure lets a test check it with a made-up desktop rect and no real screen. It should return the wanted size unchanged on a roomy 1920×1040 area. The window then calls a private fitToScreen at startup. The minimum size must not hold the window wider than the fitted size, so the test can compare window.size() to the client size.

I'll also break the long constructor into createHeader, createCommandBar, createFilterBar, createTableArea, createSidePanel and connectModels. I'll keep the splitter as a member so the layout can be adjusted after sizing. For the table, fitTestColumn will remember the test and file column widths the current titles need. spanProblemRows and fitProblemRows will make each damaged file's message span the test-to-percent cells and grow its row height to fit the wrapped text. The view has to report resizes and horizontal scrolls so these are recomputed. Tests should cover the small-screen fit with the longest lecture title selected and a sheet open, and problem rows read in full.